Sessions deliver no events at all today. Every event call answers that the event type is invalid, and HiSLIP service requests are simply dropped. Programs written for standard VISA that wait for an instrument's service request, or install a handler for it, cannot run against this library. They have to fall back on polling the status byte.

Service requests should reach the application through the standard queue and handler mechanisms on every interface whose protocol carries them, with the usual VISA status codes and queue-length behaviour. The header's documentation should describe exactly what is and is not supported.

The header documents the event functions as stubs. The comment says no interface delivers any event and that HiSLIP service requests are not passed on. viEnableEvent, viWaitOnEvent, viInstallHandler and viUninstallHandler give VI_ERROR_INV_EVENT for every event type once their argument checks pass. viDisableEvent and viDiscardEvents on VI_ALL_ENABLED_EVENTS succeed with the "nothing to do" codes. VI_ATTR_MAX_QUEUE_LENGTH is accepted from 1 upward only because no queue is ever filled. The status list lacks the codes a real event implementation needs. These are the non-empty-queue success, the handler's "do not chain" answer and the overflow warning.

The need is plain. VISA programs commonly block in viWaitOnEvent for VI_EVENT_SERVICE_REQ or register a handler for it. With the stubs, those programs fail at enable time. I mean to support exactly one event type, the service request, on the interfaces whose protocol actually delivers one. For HiSLIP that is the async SRQ message; for the others it probably means the USB488 interrupt and the VXI-11 interrupt channel, which I still need to confirm in the implementation. Sockets and serial lines keep answering VI_ERROR_INV_EVENT, because there is nothing on the wire to report. I am not inventing other event types such as I/O completion, because nothing here runs asynchronously and viTerminate still says so.

The mechanisms follow the standard. VI_QUEUE, VI_HNDLR and VI_SUSPEND_HNDLR are each allowed, and VI_QUEUE may be combined with either handler mode. Enabling the first mechanism asks the instrument to send service requests, and disabling the last one stops that, so an idle session adds no traffic. Handlers run on a thread the session owns, newest first, until one returns VI_SUCCESS_NCHAIN. The event context each handler gets closes when the handler returns. A queued context answers VI_ATTR_EVENT_TYPE and lives until viClose or until its session closes.

I considered letting VI_ATTR_MAX_QUEUE_LENGTH change at any time, as the current text implies. Resizing a queue that may hold events means deciding what to drop. Fixing the length at the first enable and making the attribute read-only afterwards is simpler and matches what the VISA specification permits, so the attribute description changes accordingly.

The edge cases need exact wording. viWaitOnEvent returns VI_SUCCESS_QUEUE_NEMPTY while more events remain. It returns VI_WARN_QUEUE_OVERFLOW once after the queue filled and events were lost, not on every later wait. It returns VI_ERROR_NENABLED only when the queue is both not enabled and empty, so events queued before a disable can still be drained. viClose ends a pending wait with VI_ERROR_ABORT. viDisableEvent and viDiscardEvents keep their "nothing" codes only when there really was nothing to switch off or drop.

Three status constants join the header. Their values need checking against the VISA numbering, and the status-description function probably needs text for them. The implementation, including per-protocol SRQ plumbing and the handler thread, lives elsewhere and needs a careful look.

Tests should pin down:
- NEMPTY versus plain success as the queue empties;
- a single overflow warning after a queue of length 1 overflows;
- the read-only length after enable;
- LIFO handler order stopping at VI_SUCCESS_NCHAIN;
- VI_ERROR_ABORT for a waiter when the session closes;
- VI_ERROR_INV_EVENT on sockets and serial lines.